The editor (`DruvinaEditor`, with its `Ecran` screen and `BoutonAuto` button) holds a reference to the whole `DruvinaProcessor` and reaches into its members directly. It should depend only on a narrow view of what it actually needs. That keeps the processor's internals free to change without breaking the GUI.

Today the editor header includes `DruvinaProcessor.h` and stores `DruvinaProcessor& processeur`. `Ecran` and `BoutonAuto` do the same. They read raw members: `Ecran` reads `processeur.historique.colonnesEcrites`, and `BoutonAuto` reads `processeur.autoReglage` and calls `autoReglage.basculer (processeur.parametres)` itself. So the GUI is tied to the processor's layout, and it knows that toggling Auto needs the parameter set.

I want the editor to see only a small interface, `FaceEditeur`. It should offer accessors such as `historique()` and `autoReglage()`, plus an action `basculerAuto()` that hides the parameters argument. I prefer this to merely hiding fields behind getters on the concrete class, because then tests can hand the components a fake face.

`DruvinaEditor`, `Ecran` and `BoutonAuto` all switch to `FaceEditeur&`. The editor's .cpp still includes the processor header, but only for `createEditor`. The processor must implement the face, and that still needs a look. A test should check that toggling through `basculerAuto` behaves exactly as before, and that the column count and history read through the face match.